Building a search request string is slower than it should be. Every character of the subject goes through the JSON escaping one unit at a time. The request number goes through a temporary narrow string before it is copied in, and the result string grows as it goes. Requests are built often, so this path should do less work per call. The output must stay exactly the same, escapes included.

Right now AppendJsonEscaped loops over every code unit and runs each one through a switch. That includes the plain units, which just get appended one at a time. SearchRequestText starts from a literal, builds std::to_string(aNumber), and widens and pushes each char. It never reserves, so the text may reallocate several times. Most subjects probably hold no quote, backslash or control unit. So I'll scan ahead for the longest run that needs no escape and append it as one substring. Then I'll handle the unit that ended the run with the existing switch, and start again after it. Putting the test in a small NeedsJsonEscape keeps it in one place: below 0x20, the double quote, or the backslash. That set has to match exactly the cases the switch escapes. Otherwise a unit could slip through raw or land in the switch's default. I'll check that the switch's default still handles the other control units, probably through AppendUnicodeEscape.

For the number I'll use std::to_chars into a 16-char buffer. That is plenty for any int including the minus sign, and the chars are ASCII, so appending them widens them correctly. I'll reserve 32 plus the subject size up front: the frame and digits fit, and only escapes push past it. Tests should compare output against the current version. Cases: an empty subject, a subject that is all escapes, one with an escape at the very end or start, and negative and extreme numbers such as INT_MIN.